When a paced first stream is split into several connections, its running request is dropped and a fresh connection asks again for bytes that were already on their way. The first stream should go on as one of the connections, from the byte it has reached, so no byte is asked for twice. Two related problems should also be fixed. On a host that caps connections, a connection that has just finished should not ask again at once, before the server has freed its place. And the last part of the file should not be left to a single slow connection only because the part is smaller than the least split.

Today a handover from the first stream leaves that request with nowhere to go. `Run` builds its slots, and every slot opens its own `THttpCli` in `Start`. Whatever the first stream still has in flight is thrown away and asked for again by whichever slot claims that range. That costs a connection setup, a request, and duplicate bytes, on exactly the paced servers where splitting is meant to help. The fix is to let slot 0 take the running client over. `Adopt` records the client and the file offset of its next body byte. Before the first `SaveDone`, `Run` tries `Continue` on the first slot, and if that fails it aborts the adopted client and forgets it.

`Continue` cannot use the ordinary `Claim`, because that takes whatever missing range comes first, while the adopted request can only deliver bytes from `FAdoptedAt` onward. So the plan needs a `ClaimAt` that claims from a given begin to the end of the missing range holding it, capped by the piece cap and by a most. I size that most the same way `StartDue` sizes shares: takers is `Unowned()/FSplit`, clamped between 1 and `FHostLimit`, and the share is the rounded-up quotient. The edge cases are an offset of -1 and an offset not inside any missing range. In both, `Continue` returns false and the client is aborted, so its bytes are simply asked for again. The request asked for the rest of the file, so `AskedEnd` and `ServedEnd` become `FIdentity.Total`. `Accepted` is true at once, because the header already came, and `OnHeaderEnd` is cleared.

The client is not ours, so a slot now holds a raw `Cli` pointer next to an owning `Own`. It keeps the client's three events so `LetGo` can put them back. `LetGo` runs when `Start` replaces the slot's client and again in the destructor after `AbortAll`. It only acts when the slot's client is the adopted one. I also clear `ReceiveStream`, so body bytes reach the file only through `Write` and not a second time through the job's own stream. The caller has to change too: the job hands the client over only when `HandedAt` equals the file size, and aborts it when `HandedAt` is another non-negative offset.

The capped-host pause lives in `Finish`. When `FHostLimit` is below `Connections` clamped to 1..32, a slot that completed its range waits `kCappedPauseMs` with no claim. `StartDue` has to tell such a slot apart from one retrying its own range. A slot whose wait is over and that still has a claim restarts as before. One without a claim turns idle and takes a share in the free-connection split below.

For the tail, `Claim` refuses to halve a claim smaller than twice `FMinSplit`. That leaves one connection to crawl through a few hundred KiB while others sit idle. `LeastHalf` looks at the running owner of the largest claim. It returns 0 until that owner has run `kHalfWorthMs` and brought bytes, so its speed is known. After that it returns the bytes the owner moves in that time, at least `kLeastHalf`. `Claim` uses this only to lower the threshold, `min(leastHalf, FMinSplit)`, so fast owners are not split into tiny pieces.

Tests should pin down three things. A split first stream goes on with no later request overlapping bytes it already delivered, and the saved file equals the document. An adopted stream whose offset is not claimable is aborted, and the run still completes. A short tail behind a slow owner gets split below the least split, while a fast owner's does not.